The player book records dated snapshots of each player's skills and salary, but it only looks backward: list, history and compare. Users want to know where a player is heading. They want a way to ask the book for one player's likely levels, salary and position some number of weeks from now. The projection should follow the player's own pace as measured from his snapshots, which must span at least 14 days. The default horizon is 8 weeks. Users can give a different whole number of weeks, from 1 to 520. The output is a readable table in a chosen game language, or JSON lines.

Today the book command group dispatches keep, list, history, compare, export, import, note, tags and remove through the kCommands table in BookCommands::run. Everything in it works on snapshots already kept, and nothing projects forward. The forecasting logic itself belongs in the use-case layer, alongside the new planning header, which exposes forecastPlayer, kDefaultForecastWeeks and a ForecastAnswer carrying pace, forecast and problemText. The presentation side also needs a plantext::forecastTable, and the JSON side a format::forecastObject. My job here is to wire a new forecast subcommand into this file so it behaves like its siblings.

I model forecast on history and compare, not on a fresh pattern. It takes exactly one name, so it uses wrongCount with kTakesOneName. It resolves --lang through languageOption() before touching the store. When the book file does not exist it reports the unknown-player text, the same as a missing name. It calls opened(book), then loadPlayer with a result and an unreadable count, and routes store errors through bookFailed. When snapshots are unreadable it writes unreadableSnapshotsText and still answers, but exits with ExitRejected. That keeps "partly damaged book" consistent with the other read commands. When no --lang is given, the table uses the player's latest snapshot language.

The weeks value is parsed here, not in the use case, because it is a usage problem. I trim it and accept it only through toInt with the ok flag. Anything outside 1 to 520 is rejected with a message that echoes what the user wrote and states the range. Without --weeks I use usecase::kDefaultForecastWeeks, which the help text gives as 8. The use case decides whether the snapshots span enough time (14 days, per the help). It returns problemText otherwise, and I pass that through failed. I do not duplicate the check here.

Several places have to learn about --weeks, not just the parser. It goes into addOptions. It goes into givenTwiceText so a repeated value is refused. It goes into the kOnlyFor rules so it is refused outside forecast. It also goes into isBookCommand's kValued list; otherwise the value following --weeks could be mistaken for a positional argument when deciding whether this is a book invocation. --lang's kOnlyFor rule gains forecast too. The usage block gains a synopsis line and a two-line description, and kNoBookCommand lists forecast among the commands.

For the JSON branch I write one line from format::forecastObject with the player's name. That object carries name, weeks, from, to, pace, levels, salary and position, so scripting users get the same data as the table. A ForecastAnswer that is not ok never reaches either writer, so dereferencing answer.forecast is only done after answer.ok().

Tests should pin down several things. Run with no --weeks, the command uses the default of 8. It accepts 1 and 520, and rejects 0, 521, a decimal and a non-number with the usage exit and the quoted input. --weeks combined with list is rejected, and so is --weeks given twice. An unknown name, and a missing book file, give the unknown-player message. A player whose snapshots span under 14 days gets the use case's problem text. --json prints a single object. A book with unreadable snapshot lines still prints the forecast but exits rejected. isBookCommand must still recognise "book" after "--weeks 4" in the argument list.